In the restore tool's editable history fields (the backup directory, the destination directory, the zip archive and the filter expression), typing a path that is a prefix of an earlier entry gets silently turned into that entry. If the user types ".../restore" and the history holds ".../restore-zip", Enter or moving to another field takes ".../restore-zip". Restores then read from or write to a directory the user never meant. What is typed must stay exactly as typed. Matching history entries should still be offered, and matching should be case-sensitive.

Each of these combo boxes is set up the same way today: editable, with the insert policy set to NoInsert so that only AddToHistory maintains the history. Nothing else is configured, so Qt's default completer stays on. That completer fills in the rest of a matching entry inline and leaves the added part selected. It also matches without regard to case. Pressing Enter, or clicking away, accepts the selected completion. So a typed prefix like ".../restore" becomes ".../restore-zip", and a differently cased name gets swapped for the stored one.

I don't want to switch completion off. The user should still be offered history while typing, just never have it merged into the text. Popup completion does that: matching entries appear in a list, and the line edit holds only what was typed. I'll also make matching case-sensitive, since paths on this platform are case-sensitive. The same setup code is repeated in the main window's target combo, the directory page, the zip page, the filter dialog and ApplyStyleRule. Instead of patching each one, I'll put it in one exported helper next to ReadHistory and call it everywhere. Some combos may have no completer, for example if one was cleared. In that case the helper creates one on the combo's model, so the setting always applies.

At the widget level, a test should type several strings over selected text: a prefix of one entry, a prefix of another, and one entry's name in other case. Each time it checks that the text is unchanged, that nothing is selected, and that the popup shows only when there is a case-sensitive match. It also checks that Enter keeps the typed text and that the history items stay untouched.

At the window level, I'll set up source history as src/docs and choose dst-zip as the destination through the scripted file chooser, so it becomes the first target entry. Then I type src and dst, press Enter in the source field, and run a whole-directory restore. The test should see the "create destination?" prompt and the summary, find the files under dst, including docs/d.txt, and confirm that dst-zip stays empty. Typing uses Ctrl+A and then keystrokes, the way a user would.